Some long-lived, never-destroyed objects in the utilities library, such as the crypto runtime, the open decryption context, kept preference files and the hashed machine id, are built lazily through function-local statics. A process that forks while other threads are working can leave a child stuck on one of them. Container IVs must also never repeat between a parent and its child, even when both are PID 1 of their own namespaces. Children of busy threaded parents must never hang, and these objects must still outlive static destructors.

Today TheRuntime holds two function-local statics wrapped in NoDestructor, a full Runtime and an empty one built from Runtime::Nothing, and returns one of them based on gOpenSslGone. Both are declared before the return, so the first call builds both, including the full OpenSSL runtime even when OpenSSL is already gone. The same function-local NoDestructor pattern appears in KeptFiles, the ContainerCipher context, the stray-temporaries bookkeeping, and as a plain static in HostId. A function-local static's initialization guard behaves like a lock. If another thread holds it during a fork, the child probably blocks on it forever. I plan to move each of these to a namespace-scope Utils::internal::ProcessWide object and reach it through Get, or through Make for the machine id. That keeps the objects never destroyed and puts lazy construction under one helper that can handle fork. With two separate objects, TheRuntime only builds the one it actually returns.

The runtime's RandomBytes drew IV bytes from the private library context through RAND_bytes_ex. That is the path the new PID-namespace test is aimed at. IV generation probably moves elsewhere, so RandomBytes, LibCtx, the rand.h include and the header declaration all go. I still need to confirm that no other caller uses RandomBytes.

The tests should cover two cases. First, a PID-1 child of a PID-1 parent in nested PID namespaces: each side produces 200 IVs, none may appear on both sides, and the test skips where a namespace cannot be made. Second, a parent with four writer threads forks 200 children, each writing a container under a 10-second alarm, and none may hang. The existing writer-in-a-destructor test should still pass.